Each traffic record keeps only running figures: the current per-second rate, the peak, the average and the totals. Nothing remembers what happened poll by poll, so nothing can show recent activity over time, such as a small graph of the last few minutes of traffic. I want each record to keep the amounts in and out for its most recent polls, oldest first, and how each poll went: it counted bytes, it was frozen, or the interface was disconnected. Memory per record must stay fixed and small, and clearing the counters should also clear this history.

Today `TTraffic::Update` bumps `ActiveTicks` and returns early when `Running` is false. Otherwise it stores the speed and calls `CountDirection` for each direction. That updates `InPerSec`/`OutPerSec`, the totals, the peaks and the averages in place. `MarkDisconnected` only clears `Connected` and `Running`, and `ClearCounters` zeroes the totals, rates and peaks but keeps the baselines. Once the next poll arrives, the previous poll's amount is gone. So there is no bug to fix here. The record just has no memory to offer.

The history needs a hard bound, and it should not allocate on every tick. So I use three fixed `std::array` rings sized `RecentPolls` (300), plus a next index and a count, about 5 KB per record. A `std::deque` or a growing vector would be simpler to read, but its memory would vary, and a ring overwrites the oldest entry for free. One private `Remember(state)` writes a slot. It stores `InPerSec`/`OutPerSec` only for a counted poll and 0 otherwise. A templated `Oldest` turns any of the rings into a vector, oldest first, starting at `(next + RecentPolls - count) % RecentPolls`. The three public getters only forward to it.

Every poll must leave exactly one entry. The early return in `Update` records Frozen when `Connected` is still true, and Disconnected otherwise. The normal path records Counted after both directions are counted, so the stored amounts already reflect the wrap and restart handling in `CountDirection`. `MarkDisconnected` is called for a poll that does not find the interface, so it records a Disconnected entry for that poll. A later `Update` while the record is still not running adds another Disconnected entry, which is what I want. `ClearCounters` resets the next index and the count. The array contents can stay because the count controls what is read. The header also needs `<array>`, `<vector>` and the `TPollState` enum.

The tests should cover a mixed sequence: a 32-bit wrap, a counter restart, a frozen poll, an unfreeze that counts every byte since the last counted poll, and then two disconnected polls. They should check the in amounts, the out amounts and the states together, and that clearing leaves all three empty. A second test should poll 350 times and check that exactly 300 entries remain, oldest first, by looking at the first and last values.